Reading the clipboard can block the window thread. Today it retries opening the clipboard while another program holds it. A busy clipboard and an empty one also look the same to callers. Reads should make one attempt, never wait, and tell "held elsewhere, try later" apart from "no text".

Today GetClipboardText opens the clipboard through OpenClipboardRetrying. It returns an empty Text both when that open fails and when there is no CF_UNICODETEXT data. The retrying open can stall whoever calls it, probably the UI thread reacting to a clipboard notification, while another program holds the clipboard. The caller also cannot tell a transient lock from real emptiness. I want one plain ::OpenClipboard and a std::optional<Text> return. nullopt means another program holds the clipboard. An empty Text means it holds no text. That lets the caller schedule its own retry instead of sleeping in a loop. Keeping the retrying helper for reads would hide the distinction, so I leave OpenClipboardRetrying declared, probably still for writes.

The header needs <optional>. The DesktopServices interface, WindowsDesktop and FakeDesktop must follow the new signature. The fake gets a clipboardHeldElsewhere switch and a read counter. Tests should pin three things. A read while the clipboard is held returns nullopt and counts as a read. Clearing the hold lets a later read get the text. No text gives an empty value, not nullopt.